The modulation preview and constellation tests are not laid out the way the project's code formatter lays them out. A few long lines run past the width the formatter allows, and the constellation table's columns are spaced differently from the formatter's output. Running the formatter over the file therefore produces a diff, which puts noise into every later change that touches it and trips any formatting check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds table-driven tests for the modulation screen. One checks `_ModCnf_ChoosePreview` across types, shapes and directions. One loads sweep and chirp settings through SCPI commands and checks `m_ModCnf.sweepDown`. Another counts constellation symbols, sizes and colours for each PSK and QAM type. The logic is fine. Only the layout is off: the formatter would lay out several spots differently from how they are written now.

There are four places. The `SCOPED_TRACE` message chain breaks its line at a different `<<` than the formatter picks. Two entries in the sweep-direction `cases` array put the command list, the carrier pointer, the direction pointer and the `down` flag on one line that runs too long. The neighbouring entries in that array already break each field onto its own line, so the formatter wants the same shape for these two. The loop `for (const std::string& command : c.commands) EXPECT_EQ(...)` does not fit on one line, so the body has to drop to the next line. The constellation `cases` table is packed two entries per row, and the padding after the first entry of each row is one space narrower than the formatter's column alignment.

I could hand-edit these to some layout I find nicer, or switch formatting off around the tables. I would rather take exactly what the formatter produces. A hand layout would just be rewritten the next time someone formats the file, and turning the formatter off for a region would let these tables drift again. Accepting its output keeps the file stable under repeated formatting.

The main risk is changing meaning by accident while moving whitespace. The loop over `c.commands` has no braces. Once its body moves to its own line, I must check that the single `EXPECT_EQ` is still the only statement in the loop, and that `rig.startWithHeader()` and `rig.runUntilIdle()` still run after it, once per case. In the aggregate initializers, the order of the fields (commands, carrier, direction, down) must stay the same. The `down` values of 0 and 1 must stay with the start-below-stop and start-above-stop cases. Every string literal, including the `"/"` separators in the trace message and the SCPI commands such as `":SWE:FREQ:STAR 5e6"`, must stay byte-for-byte the same. In the constellation table I am only changing spacing, so the eleven entries keep their order and their white counts, user counts and sizes.

The formatter may also flag other files, since the project likely shares one configuration. Those files may need the same treatment, but I will check them rather than assume so. Nothing outside this file depends on its layout, so no headers or build settings need to change.

No new test is called for, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter over the file should leave it unchanged. That is the real check that the work is done. Rebuilding and running the preview, sweep-direction and constellation tests confirms that the reflow left every case and every expectation as it was.